When a context sub-menu's entries all have pictures, the candidate's window now shows that sub-menu as a gallery of pictures. The demonstration replay still draws the same sub-menu as a plain list of words. A demonstration should look like what the candidate will actually see. So when the window would show a gallery, the replay should show the same gallery inside the menu's frame. The pointer should travel to the expected entry's picture, and each cell should light as the pointer passes over it. If any picture is missing or broken, both the window and the replay keep the word list.

Today `RightKeySub` finds the sub-menu's item line through `subMenuLine(position)` and passes it to `drawEntries`. That lays the entries out as `LRS` labels with their separators, sizes `LRightSub` and `ShapeRSUB` around them, aims at the expected label and starts `TimerRS`. `TimerRS_Timer` moves the drawn pointer with `travelAndDraw`, clicks on arrival, and reports the pick from `LRS[menuItem(CurStepRecord)]->caption()`. Nothing in this path knows about pictures. The candidate's `systemMenu` now asks `MenuGallery::entriesWithPictures` whether a sub-menu becomes a gallery, and the replay has diverged from it.

I want the replay to make the same decision with the same inputs. Those inputs are the split item line, `ToolPicDir`, `PicExt`, the block, `MenuGroup` and the position. Then the fallback follows the window by construction: a missing or broken picture yields an empty list, and the existing word path runs unchanged. I only ask the question when `listLine >= 0`, because with no list line there is nothing to show. I could paint pictures into the `LRS` labels, but that would be a second rendering to keep in step. Reusing the `MenuGallery` widget as a `subMenuGallery` member means the cells, their sizes at `app().cfg.ScaleY` and their lighting are exactly what the candidate sees. The header needs that member, created hidden, and the menu's other teardown paths probably need to hide it again. I still need to check where the sub-menu is taken down.

For layout I place the gallery one pixel inside the sub-menu's top-left corner, sized from its `sizeHint` converted to twips. `LRightSub` and `ShapeRSUB` both get a frame one pixel larger on each side, so the menu keeps its edge. The target is the expected entry's cell: `cellRect` offset by the gallery's twips origin. `Shape1` is set to it, and `aimAt` goes to its centre. The `LRS` labels stay hidden, but I still set each entry's caption on `LRS[e.index]`. That keeps the arrival code's `actText` call reporting the right words without a second branch.

While the gallery is visible, each timer tick converts the drawn pointer's position into gallery pixels and calls `setLit(entryAt(...))`. The cell under the pointer then lights, as it would under the candidate's mouse. I have to call `travelAndDraw` before this check and keep its result, so lighting still happens on the arriving tick before `clickOnArrival`.

A test should use the bank's 版式 sub-menu, whose entry 5 is 空白. With all pictures intact it should check that the gallery is shown and every `LRS` label is hidden. It should check that the gallery's caption 5 is 空白 and that the gallery lies inside `LRightSub`. `ShapeRSUB` should equal `LRightSub`, and the pointer should aim at the cell and light it on arrival. Two more rows should replace one picture with junk bytes, or remove it, and expect the word list with `TargetY` in the middle of `LRS[5]`. The picture file must be restored afterwards.